The headless command-line tool's selfplay and play commands only let the engine think at a difficulty level, so there is no way to give it a fixed wall-clock time per move. Users who want timed matches or reproducible timing comparisons need a `--movetime` option in milliseconds on both commands. Without it, each move's thinking time follows the level's settings.

Right now SelfPlay reads a difficulty, `--games` and `--seed`, then calls PlaySelfGame with an opening of 4 random plies. How long the engine thinks is set only by ApplyLevel through the difficulty. PlayGame is in the same state. I want `--movetime` parsed with TakeNumber on both commands, from 1 up to 86400000. The variable starts at 0, which means "not given", and the 1 minimum keeps users from passing that sentinel themselves. The value gets passed through to PlaySelfGame. I'll give PlaySelfGame a new `int64_t moveTimeMs` parameter that defaults to 0, so other callers keep working. It stores the value on `game->engine.moveTimeMs`.

In TakeCopy, once ApplyLevel has run, a positive moveTimeMs replaces the level's budget with PlanBudget built from ClockLimits with moveTime set. Zero keeps the level's own timing. A test should check that `--movetime 0` is rejected, that leaving the option out still plays at the level's strength, and that a short movetime finishes the selfplay games.